The program can only import or export data through its window, which means a display is needed and only one copy can run at a time. Users want to import another app's export file, with an optional dry run that changes nothing, and export all data to a file, from the command line: no window, no display, and a clear usage message and error code when the arguments are wrong.

Right now main() treats one command-line form specially: the login reminder run is checked first and returns before anything else. Everything after that leads to the single-copy check and a QApplication with windows. Import and export therefore live only in the view dialog. For scripted use I want a second early exit of the same kind, placed next to the reminder check and ahead of the single-instance decision, so it works without a display and beside a running copy. Argument parsing goes in its own unit so it can be tested without main. Its result is None, Usage, Import (with a file and a dryRun flag) or Export (with a file).

On Usage I print one line to stderr with fputs and return 2, and I create no application object. For real work I build only a QCoreApplication and no QApplication, because the dialog-free path must not touch the window system. The import and export runners then do the work and return the exit code. Tests should pin down the parser: --import FILE with and without --dry-run, --export FILE, a missing file, and unknown or conflicting flags leading to Usage. They should also check that plain arguments still give None, so normal startup and the reminder path do not change.